On the labeled speed slider, the caption under the slider ("Langsam" on the left, and the right-hand caption) gets clipped: descenders such as the "g" are cut off at the bottom edge of the group. Both captions should render fully inside the group so the text stays readable.

Right now, in the LabeledLumetSpeedSlider constructor, leftLabel keeps the default QLabel alignment and rightLabel is set to Qt::AlignRight | Qt::AlignVCenter. Both are vertically centered in their boxes. The caption boxes reach 4 pixels below the bottom of the group, so centered text sits low and its descenders fall into the part that gets clipped. I could shrink or move the label geometry, but it is probably tied to the positions of the slider and title, and changing it could shift the layout. Anchoring the text to the top of each box keeps the layout and lifts the glyphs clear of the bottom edge.

I'll set leftLabel to Qt::AlignLeft | Qt::AlignTop and rightLabel to Qt::AlignRight | Qt::AlignTop. That keeps each horizontal side and only changes the vertical anchor. A short comment should say why top alignment matters. I still need to check that text at the top doesn't crowd the slider above. A test or visual check should confirm that the full "Langsam", including its "g", shows inside the group and that both captions keep their left and right placement.